Loading the person list takes too long and holds too much when the table is large. Each day of birth gets its Year and Age texts worked out and stored during the load, even though most rows are never looked at. The load should do less per row while the list looks the same. Year and Age must still show as of the day the load started, and rows whose stored birth is not a date must still show their stored value.

Today BirthColumns::ForDay fills a DayCells slot per day of birth with everything Compute gives: the Year text, the Age text as TextIds, and the age-group image. For then copies all three into the row's Cells. That means formatting a date and an age and interning both texts for every distinct day during the load. I only need the image at load time, because it classifies the row. The two texts can be derived from the birth the row already carries, at the moment they are displayed.

So DayCells shrinks to just the image, and ForDay computes only AgeGroupImage of the age value. For stops setting yearText and ageText for readable births. I'm adding static YearText(birth) and AgeText(birth, today) so the loader can register derived columns. The loader has to capture today's text once per load, so the Age text matches the day of the load and doesn't drift while the list is open. modAgeCalc::AgeText probably takes a non-const string reference, so I pass a local copy of today rather than the member or the argument.

Compute stays for stored births that are not a date, so those keep their texts as before. The header comment needs to say this. A test should check that the Year and Age cells read the same as before and that sorting by age still orders rows correctly.